Setting the ID3v2 play counter behaves badly at its edges. An "increment" request on a tag with no counter makes a counter of 1, as if the song had never been played. An increment at the 32-bit maximum wraps to zero. Values below zero or above 32 bits get silently truncated into garbage counts. Each of these cases should leave the tag untouched.

Today SetPCNT treats -1 as "one more play". When no PCNT frame exists, it appends one holding 1, but the real number of earlier plays is unknown, so writing 1 records a false count. When a counter exists, it adds one with no ceiling check, so a counter at the quint32 maximum wraps to 0. Any other value is cast straight to quint32. A negative number other than -1, or anything above the quint32 range, becomes an unrelated count.

My fix handles -1 first and returns early. It increments only when a counter exists and is below std::numeric_limits<quint32>::max(). Otherwise it does nothing, which also means no frame is created. Next, out-of-range values are rejected before any frame is made or changed. Only then does the old create-or-set path run. Rejecting the value is better than clamping it, because a clamped count would still be wrong. This needs <limits>. Tests should cover: -1 with no frame creates none; -1 at the max stays at the max; -1 normally adds one; -2 and 2^32 change nothing; 0 and the max itself are stored.